Playing damaged metafiles whose coordinates sit near the 32-bit limits misbehaves. Sums such as a position plus an extent, or a box grown by half the pen width, can wrap instead of staying at the limit. Also, when several clip or fill rectangles are joined into one destination region, the joining edges run diagonally across up to billions of pixels, so scanning that region becomes very expensive.

Coordinates near the limits should saturate, and a region built from several rectangles should scan in a few horizontal bands however large it is. Both need regression tests.

Today `DeviceRegionToDest` joins several rectangles into one alternate-fill polygon. It walks each rectangle from a common anchor, `out[0].TopLeft()`, and back. The edges from the anchor to each rectangle's corner are usually diagonal. With hostile coordinates those diagonals can span close to 2^32 rows, and a diagonal edge probably forces the scan to step row by row rather than band by band. I'd rather keep building a polygon than add a general region union. Instead, the path from one rectangle's corner to the next goes through `{out[i-1].Left, r.Top}`, a vertical step and then a horizontal one, and the whole chain is walked back at the end. Each connecting segment is traversed exactly twice, so under ALTERNATE it cancels, and every edge stays axis-parallel.

There is wrapping arithmetic alongside it. The emptiness test through `Width()`/`Height()` becomes direct comparisons of `Right` with `Left` and `Bottom` with `Top`. The player's scale is computed in double from the raw edges. The STRETCHDIBITS destination and source boxes add their extents with `bytes::Add`. On the canvas side, converting a box to inclusive edges and growing it by the pen's half width both need saturating helpers, and `TextOut` and `SetPixel` need the same treatment.

For region tests, the existing check that scans cover exactly the pixels `PtInRegion` reports, with no overlap, should also run on polygons. I'll use a star in both ALTERNATE and WINDING modes and a concave notched shape, and widen the sweep to 60 so the star's lower points at y = 45 are inside it. A new test builds a frame with B = 1e9 and a hole reached by a path walked there and back. It expects exactly four scans, and the two middle ones must sit exactly beside the hole. That pins both the cancellation and the banded scanning. The player test should overwrite every dword after the first two with extreme values across several record kinds.